The checks that import Dark Forces levels and write them as JKL have no case where holes touch at a single point. Such a case would be two pillars sharing a corner, or a pillar touching the outer wall at a corner. Layouts like this appear in real levels and can break polygon splitting. A case is wanted that shows they still import with no geometry error.

The ImportedLevelChecks test runs a table of named level builders, such as "grid" and "repeated_corner", through the import and checks that the written JKL has no geometry error. None of those builders has holes that touch each other or the outer boundary at a single point. That is a degenerate case for the code that turns a sector with holes into convex pieces. A companion import test checks floor area for two pillars meeting at a corner, but this table checks the JKL output as a whole, so it should cover the case too.

I'll add a "touching_holes" entry. It is a 40 by 40 room whose outer boundary has an extra vertex at (0, 20). Inside are two 10 by 10 pillars that meet at (20, 20), each with its own vertex there, and a diamond pillar whose corner lands on that (0, 20) wall vertex. The case should pass the same checks as the other entries, and adding it to the table needs no other change.